A reliable writer can tell a newly matched reader that its changes start past a change that is still on its way. This happens when the reader matches while a write has already taken its sequence number but has not yet put the change in the history, for instance while it waits for room. The reader then drops that DATA as a change it was told is gone, so the write is lost for that reader. A reader matched at any point during a write must receive that write.

Today `matched_reader_add` first copies the history into the proxy. If that finds nothing, it announces a start of `lastSequenceNumber() + 1u`. Only after that does it add the reader to the list and bump the matched count. `NewChange` increments `m_LastChangeSequenceNumber` well before the change reaches the history, so a write in between is skipped by the announced start. There is a second window too. A write stores its change and then checks `getMatchedReaderCount()` without `m_Mutex`. If it stores after the history was read but checks before the count went up, nobody sends that change to the new reader.

I don't want to hold `m_SequenceLock` across the whole write: it is a leaf lock, and a write can block in `waitRoomInFlight`. Taking `m_Mutex` in the write path would serialize every write against matching. Instead, the writer tracks a change being under way from `NewChange` until the caller says it settled. `firstSequenceNumberToCome` returns that change's number while one is under way, and otherwise the one after the last. A single bool is probably enough because writes of one writer take turns, but I should still check what guarantees that. In `DataWriterImpl::write` an RAII guard settles the change on every way out. The earlier return paths between `NewChange` and where the guard is built still need a look. A failed `NewChange` uses no number and sets nothing. In `matched_reader_add` the order becomes: emplace and publish the count, read the start, then read the history.

The test helpers split a write into `Begin`, `Store` (which settles) and `Send`. A new test matches the reader once before the history and once after it but before the send. It checks that the reader hears `HB 1-0F` or `HB 1-1` at match time, and that it gets `DATA 1` either way.